The renderer draws everything through one OpenGL program whose vertex and fragment shaders branch on a mode uniform (colour only, textured, masked, static textured). Every fragment pays for those branches, and the single cached view and world state assumes one program. I want each draw mode to have its own straight-line program, with view and world transforms still uploaded only when they actually change, and with state-cache resets still leaving everything correct. The batch renderer's ring-buffer upload should also follow the same no-wait rule as the rest of the renderer.

Today the Device holds one `program` with `uView`, `uWorld` and `uMode` locations and one `KStateCache`. The shaders read `u_mode`: the vertex shader passes `a_position.z` as the "plain" flag only in mode 1, and the fragment shader multiplies by `u_tex0` unless the mode is 0 or the vertex is plain, and by `u_tex1` in mode 2. Switching mode only sets an integer uniform, so view and world can be cached once for the whole device. `resetStateCache` resets that cache and rebinds `d.program` directly, and `setWorldView` forces `setWorld(nullptr)` after binding a surface.

I want the branches gone, so I will build one program per mode, four in all, each compiled from a variant with its mode fixed. The cost is that uniforms belong to a program. A view loaded into the textured program is not in the colour program. So the View and WorldIdentity cache slots have to move into each program, alongside its own `uView`/`uWorld` locations, while blending, textures and the rest stay in the device-wide cache. I could keep one program and only cache `u_mode` more tightly. That would still leave per-fragment branching, which is exactly what I want to remove. `useMode` must come first, because `useView` and `setWorld` now write into whichever program is current. The header comment needs to say so.

Several things follow from this. Resetting caches has to reset every program's slots too, not just the device cache. The explicit `glUseProgram` in `resetStateCache` goes away, since the next `useMode` binds the right one. Program creation and destruction become their own pair, called from `createObjects` and `destroyObjects`, and every program id and location has to be cleared on teardown. The forced world reset in `setWorldView` probably no longer makes sense with one world per program. I still need to check that a surface or view change invalidates each program's cached view, perhaps via `viewVersion`. While I'm here, `KBatchGL::end` does its own orphan-at-0 plus `glBufferSubData`. I'll move that into a shared ring-write helper so both stream paths follow the same rule: offset 0 discards the buffer, and later offsets never overwrite drawn data.

A test should pin down the mode-switching cases. Set a view in mode 1, switch to mode 0, and draw: the colour program must receive the view, not skip it as cached. After a state-cache reset, each program must re-upload view and world. A world transform set in one mode must not leak into another. Mode 1 must still leave vertices with z = 1 untextured, and mode 3 must texture regardless of z. Batches restarting at offset 0 should still draw correctly.